When a scanner's calibration cannot find an empty platen, detection keeps looking at the platen until it is clear. Today each look initialises the scanner, calibrates, and releases it again even when the glass is empty, so the device must then be opened a second time. A look at a covered platen also runs to its full limit unless the service is terminating, so an operator's request that needs the scanner has to wait. The look should be the device's own connect: it stays open when calibration succeeds, does not warn as if the connect had failed, and ends promptly, without counting as timed out, when either termination or a scanner request arrives.

The test for timed-out connects exercises two separate things today. For each row it opens a CFpDevice and checks Open and ConnectTimedOut. Then it resets the fake library and calls the static CFpDevice::LookAtPlaten, expecting true only for the empty platen and a final Zarn_Main_DeInitialize whenever initialisation succeeded. So a successful look always ends with the scanner released, and the add that follows has to initialise and calibrate it again. The only early exit it pins is termination: a TerminatingVdm makes LookAtPlaten return false well within 10 s.

I want the look to be the same open path as a normal connect, marked on the device before Open runs, with a limit and a predicate that says whether the look should give way. Then a clear platen leaves the device open and ready to hand over, and there is no second initialise and calibrate. A second static entry point is the obvious alternative, but it would duplicate the connect and leave the detection loop unable to keep the result. The detection thread in CNavikVdm probably moves to a platenWait state and a WaitForNextPass that wakes up on lookYielded; I still need to check how it holds on to the opened device.

For the table, I run every row twice, once as a plain connect and once as a look, and label each failure with which mode it was. Open and ConnectTimedOut must match the same columns in both modes, so the separate empty column goes away. I expect the release only when initialisation succeeded and the open did not keep the device, so the empty platen no longer expects a deinitialise. The initialisation failure row expects none, because nothing was initialised. The "calibration within 1 s: something on its glass" warning belongs to a real connect. During a look a covered platen is expected, so warned must equal timedOut and not look.

The limit is process-wide state set with SetConnectLimitMs, and the test changes it twice. Today it restores the default only by changing it again partway through. If an assertion ends the test early, the 1000 ms limit leaks into later tests. A scoped guard that sets the limit and restores it on destruction, with a Set call for the second half, fixes this. It is shared with the iris table test, which now also includes it.

The second half covers both reasons to give way. For a terminating VDM and an ordinary one, the hand stays on the glass, the look is started with the full kConnectLimitMs, and a second thread flips an atomic predicate after 200 ms. In both cases Open must return 0 in under 10 s, ConnectTimedOut must be false, Zarn_Capture_Abort must be called exactly once, and the last library call must be Zarn_Main_DeInitialize. Giving way must not look like a timeout, because detection would then report the glass as covered. The exactly-once count guards against the predicate and termination each aborting.

The thread is joined before the asserts that follow, so the predicate has flipped before I read the call log. Each device is reset at the end of its iteration, and the fake library is reset with the script at the start of each case. The vdm-side changes, the look limit and its retry interval, are exercised by the iris and real-library tests rather than here.